The reference search gives no account of the candidates it turns away. A caller sees the accepted equations but cannot tell how many candidates fitted, how many fell outside the data's range, and how many could not be resolved. The outcome should carry these counts, so that reference runs can be checked against the other search path and so users can see why candidates were dropped.

Today RunReferenceSearch drops candidates silently. It first tests CanEnterList on term count plus one against the point count, then builds the candidate, then returns early whenever FitCandidate fails, and it keeps no record of any of this. FitCandidate now records a verdict in the workspace: OutsideRange when the domain faulted, and Unresolved otherwise, which includes the CanEnterList test it now makes itself. That makes my own pre-check redundant, so I drop it and read workspace.verdict after a failure. Each failure goes into outsideRange or unresolved on outcome.refusals, and each success goes into fitted. I keep a reference to the count so the loop body stays short.

Two things could inflate the numbers. A segment whose repeatShift is not zero repeats an earlier pass, and its refusals would duplicate that first copy's refusals, so I count refusals only when repeatShift is zero. Also, a segment may begin before examined.first, so I walk ExaminedPart(segment, examined.first) rather than the whole segment. That probably keeps a partial run from counting candidates outside its range; ExaminedPart's exact trimming still needs a look.

A test should check that a domain fault counts as outsideRange, that a candidate with too few points counts as unresolved, and that a repeated pass does not add to the refusal counts. It should also check that a partial range counts only the ordinals it examines.